On an X server with no window manager, the keyboard stops working after any dialog the program opens: a message, the file open and save dialogs, the print preview, the "save changes?" question, the progress dialog. When the dialog closes, the X focus drops to the root window, and keys do nothing until the user clicks back into the program. The window that opened the dialog should get the keyboard back, with the focus on the control that had it before. The save-changes question should also answer to its buttons' letters, as the program's other buttons do.

In this file the Qt-backed platform opens every modal window directly. QtPlatform's show_message, save_file_name, preview_document, open_file_names, export_file_name, ask_save_changes, open_file_name and replace_file_name each build a dialog or call a static QFileDialog helper on the parent and return its answer. DialogProgress wraps a window-modal QProgressDialog. Nothing happens after any of them closes. With a window manager that is fine, because the manager hands focus back to the parent. On a bare X server nobody does, so X focus falls to the root window. Qt then still believes a widget has the focus, but no key reaches it.

The cause is the same for every entry point, so I want a single fix that wraps all of them. I'll write a small RAII class, FocusKeeper. On construction it records the parent's top-level window (or QApplication::activeWindow() when there is no parent) and QApplication::focusWidget(). On destruction it calls activateWindow() on that window and setFocus on the saved widget. Both are held in QPointer, because a dialog can lead to a widget or window being deleted. The destructor does nothing if the window is gone or hidden. It restores the control only when that control still belongs to the same window, so focus is never pushed into some other top-level. The other route would be to find every call site in the screens and reactivate there afterwards. That spreads the fix over many callers and makes it easy to miss one. Putting it in the platform layer means every dialog gets it.

In most methods a const local declared first is enough, since it is destroyed after the dialog. The static getOpenFileName-style calls return before the keeper's destructor runs, so they are covered too. DialogProgress needs more care. Its dialog lives in a QPointer member and closes when the object goes away, so the keeper must be a member declared before dialog_. Members are destroyed in reverse order, so the keeper is destroyed after the dialog member. Members are initialized in declaration order whatever the initializer list says, but the list should name keeper_ first to match. Whether the QProgressDialog is really gone by then depends on the destructor's body, which still needs a look.

While I'm in ask_save_changes I'll give Save and Discard mnemonics ("&Save", "&Discard"), as the program's other buttons have, and set Cancel's text to plain "Cancel". That needs QPushButton included for box.button(...)->setText.

Other places lose the keyboard the same way without any dialog. Switching from the input screen to the results screen and back is one: InPut::open_results shows the new window and hides itself. That has to change elsewhere. open_results should raise and activate the results screen and remember the focus widget. results_returned should re-activate the input screen and restore that focus, or fall back to Command1 (Calculate). That needs a QPointer member in the header.

A test should run on the X server and start with focus on an input box. It calls show_message through desktop_platform() while a timer accepts the box, then waits with processEvents, up to a limit, until activeWindow and focusWidget are the screen and the box again. It should then click Calculate and check that the results screen becomes active. Last, it emits returned() and checks that the input screen and the Calculate button have the focus again.